The printed-field drawer puts each glyph at the asked point size plus jitter, even when that makes it wider than the cell pitch. With a proportional font such as Liberation Sans or DejaVu Sans, a W or M can spill past its cell. A real printer shrinks such a character to fit its cell. The synthetic fields should do the same, so the field-cutting tests that rely on a known pitch see realistic printed text. Narrower characters must keep their size.

Today draw_printed_field picks a size for each character, renders it once and takes its ink box as final. The pitch is already known at that point, but nothing checks the width against it. So a wide capital of a proportional font, made larger by size_jitter, can come out wider than f.pitch. That is not what a printer does. It also spoils any test that wants a printed character no wider than the pitch to count as one character, not as too wide.

I will leave the asked sizes alone and fix it where each glyph is rendered. After the first render, while the ink box is wider than the pitch, I scale the points by pitch over width, minus a small margin, and render again. I cap this at a few tries, because rasterisation need not scale linearly. Characters that already fit are never re-rendered, so their size and height stay as before. The margin keeps the result from landing one pixel over.

The test draws a field like "WMWHIW" in Liberation Sans at 8.5 points with 3 % jitter, at both 200 and 300 dpi. It checks that every ink box is at most the pitch wide. It also checks that the widest W is still at least nine tenths of the pitch, so the fit does not shrink too far. Last, it checks that the H's height matches a plain render of H at 8.5 points to within a pixel. For that I need <algorithm> for std::max and the header that declares PrintStyle and draw_printed_field.